The bay's panel sketch exists only as a finished SVG string. The HTML book can show it, but the Word report cannot draw it as native shapes the way it draws other figures. The sketch should be built as drawing-model shapes like the other figures, so that either output can render it from one description and both agree on where everything stands. Its titles should also name the plate as a steel deck plate ("连续钢铺板的区格平面", "四边简支钢铺板区格平面"). The HTML output should otherwise look as it does now.

PanelSketch currently builds one string. It appends svg::Rect for each panel, using the class "panel checked" for the middle panel and "panel" for the others. It appends svg::Line with class "support" along every stiffener edge, and also along the two short ends when the plate is not continuous. It appends a horizontal dimension for b = L and a vertical dimension for a beside the checked panel, then wraps everything in svg::Svg with a size of origin.x + width + 110 by bottom + 34. Because the output is markup, nothing but the HTML book can use it. The drawing model already emits the book's SVG and can also place Word shapes.

I will make the function return a Drawing. It keeps the same width, height and title logic, with the titles changed to say 钢铺板. The shapes are pushed in the same order: panels, then supports, then the two dimensions. This means SvgOf should give the same element sequence as before. The classes map to Look::Panel, Look::CheckedPanel and Look::Support. The dimensions go through AddHorizontalDimension and AddVerticalDimension, which the model's tests already compare against the book's SVG. I could instead keep the svg.h version and write a second, Word-only sketch beside it. That would mean two descriptions of the same geometry that could drift apart. Building one model and rendering it two ways avoids that, and it lets this file stop including svg.h, which the section drawing is also giving up.

Both branches need to stay right. With one panel, checked is 0 and the end supports are drawn. With three panels, checked is 1, the middle panel is marked, and the ends are left open. The vertical dimension must still sit on the checked panel, from checkedTop to checkedTop + height. The size is computed from origin, width and bottom before any shapes are added, and those values don't depend on the shapes, so the size stays the same.

Every caller of PanelSketch now receives a Drawing rather than a string. Callers on the HTML side probably need to call SvgOf, and the Word side would hand the same Drawing to its shape writer; each call site still needs a look. A test should check the SVG of PanelSketch for both a continuous and a simply supported bay. It should pin the new titles, the checked class on the right panel, whether the end supports are present, and the dimension labels with their positions. It should also check that the Word shapes land where the SVG draws them.